The long-text pool holds only a fixed 5000 slots. Once they are all taken, any further non-numeric cell text shows "Memory overflow" in its cell instead of the text. A large table with many text cells therefore loses data. The pool should grow when needed, up to one slot per cell, so that every text can be kept.

Today this file's RelabelHeaders empties the pool by walking t.szLongText and resetting iLongTextFreeHint. The same loop appears in ResetTable, snapshot Restore zero-fills each non-empty slot of t.szLongText, and TableInitRecord only resets the hint. Once the pool can grow into storage the record owns, through grownLongText and iGrownLongTextSlots, an inline loop over szLongText would miss the grown slots and never give back their memory. So I route clearing through LongTextClearAll everywhere, which empties every slot and releases the grown storage. Slot reads also go through LongTextAt and the table-aware LongTextSlotOf, so no caller indexes szLongText directly.

In TableInitRecord I free any grown storage and zero iLongTextLost alongside the hint. TableFreeRecord has to release the grown storage as well. Tests should check three things: a text stored past slot 4999 resolves correctly, clearing or relabelling empties grown slots too, and a failed store counts toward the lost total.